Photos straight from a camera, such as 8256×5504 or 16320×12240 JPEGs, are treated as unreadable pictures today: thumbnails go missing and the user is told the file is bad. Any picture whose header and content are sound should be accepted, however large, because such pictures are only ever shown small.

Today IsReadablePicture asks the QImageReader whether it can read the file and then decodes the whole image, calling it readable only if the result is non-null. A large camera photo fails that full decode, probably because Qt's allocation limit refuses the buffer, so a sound file is rejected. The check should judge what the picture is actually used for. When the reader reports a valid size, I read at a thumbnail size instead: scaled to fit 64×64 with aspect ratio kept, and at least 1×1. A JPEG then decodes directly at a reduced scale and never needs the whole buffer. A valid but empty size is rejected outright. Formats that give no size up front still get a full read.

I am not raising the allocation limit here, the way the viewport does for a decode it has already accepted. This is only a validity probe, and for most formats a scaled read is enough. Other code has to catch up so that a large picture also displays and prints. The viewport's overview decode and KeyplanTarget's use of the natural size handle that. A test should load camera-size JPEGs next to a small one and check that every thumbnail has a pixmap of the right size and that no prompt appears.